The JGJ 94-94 helpers cover pile capacity but have nothing for appendix C, the statistics of static load tests. A user who wants the characteristic capacity from a few test piles must do the mean, the standard deviation of the ratios, the table lookups for λ and the coefficients of eq. C-4 by hand, which is slow and easy to get wrong. The helpers should cover these steps too.

Today the header ends with the lateral-capacity helpers, such as LateralCapacityByDisplacement for eq. 5.4.2-2, and appendix C has no support. I am adding declarations in the same style: plain functions inside tk::jgj94_94, each commented with the equation or table it implements. These are the mean Qum = ΣQui/n (C-1), Sn from the sum of squares of αi − 1 over n − 1 (C-3), the 0.15 threshold of art. C.0.2 up to which Quk = Qum, λ for two piles from table C-5, and λ for three piles from table C-6. The callers pass sums rather than arrays. That keeps the interface small and lets them accumulate however they like.

The edge cases are in the tables. C-5 spans α2 − α1 from 0.21 to 0.51, and λ is 1 below 0.21. C-6 has cells the code leaves empty, and those must be kept out of every interpolation. Range checks for C-6 stay with the caller. Eq. C-4 is a quartic in λ, so I return its five coefficients A0 … A4 in a small Quartic struct and leave root-finding to the caller.

The tests should pin down several things: a simple mean, and Sn = 0.2 from 0.08 with n = 3. For C-5 they should cover the values below and at 0.21, the interpolated points and the 0.51 end. For C-6 they should cover a grid point, a point between rows, and points beside the empty cells. They should also check the C-4 coefficients for Σαi = 2, Σαi² = 2.1, n = 4, m = 1. The definitions in the source file still need writing.